Both benchmark modes, start-up timing and instruction counting, repeat the same steps by hand. Each one registers a first-frame callback, keeps its own "shown" flag that the callback must remember to set, shows Form1, and then waits on that flag with a timeout. The duplication is fragile: a mode that forgets to set the flag or to wait silently runs until the timeout. I want one call that shows the main window and returns once its first frame has been painted, running a given action at that moment, with a per-mode timeout.

Right now `atFirstFrame` only installs two hooks on `BenchApplication`: a predicate that reports whether Form1's window handle is exposed, and the `then` callback. Showing the form and waiting are left to each caller. `measureStartup` and `countInstructions` each declare a local `shown`, set it inside their callback, call `program.showForm1()`, and call `runEventsUntil` on the flag, with 10000 and 60000 ms respectively. So the contract of the helper leaks into every caller, and the flag handling is copied.

I plan to fold showing and waiting into the helper, renamed to describe what it now does, with the timeout as a parameter. The installed callback wraps `then` and sets a `shown` flag owned by the helper. This is better than keeping the hook-only helper and merely adding a flag parameter, because the caller can no longer forget to show the form or to wait. `then` is copied into the wrapper because it is a reference parameter. The wrapper still refers to the local `shown`, however, and `app.atFirstFrame` stays set after the helper returns, so I need to confirm that the application calls it only once. Otherwise it should be cleared before returning.

One ordering change needs a look. In `countInstructions`, `Form1Testing::setDrawSource` currently runs after `showForm1` but before any events are processed. With the helper waiting inside, it will run only after the first frame. Counting begins at `vandrelBenchCountFrom`, after a further 500 ms of events, so this is probably harmless, but I have to check that the counted cards still come from the seeded source. A test should pin that start-up still prints one timestamp once Form1 is exposed, and that repeated instruction counts stay identical.